Running the annex creation a second time over the same period silently duplicates every annex line built from the daily withholdings. The dialog should notice that the period was already turned into annex lines, say so, and create them again only when the user confirms.

In TFrmcreationannexes::create, the form runs createAnnexesFromDailyWithholdings under withProgress for the chosen dates and then builds the per-annex summary. Nothing checks whether those withholdings already went into the annexes, so a repeated run simply appends the same groups again. The creation function is gaining a Repeat argument, and with Repeat::Refuse it throws AlreadyCreated carrying a PriorCreation before it creates anything. I'd rather rely on that than call priorCreation myself first, because the check then happens inside the same run.

The exception is thrown inside the withProgress lambda. I catch AlreadyCreated there, keep e.prior() in an optional, and let the lambda return normally. Any other error still goes through withProgress, and the function returns false. After that, if prior is set, I show prior->message() with a yes/no question. A no returns false. A yes runs withProgress again with Repeat::CreateAgain and then goes on to the same summary code. A test should show that a refused run leaves the annexes unchanged and that CreateAgain duplicates them.